On a high-DPI monitor the progress bar's fill image is drawn wrongly. Its other settings, such as corners, are not scaled like the rest of the skin's art, and the filled part should cover exactly the right share of the bar at any scale.

CProgressUI::PaintStatusImage works out the filled part with ProgressFillRect from m_rect's width and height. The manager now maps the laid-out rectangles to the screen's pixels, so that fill rectangle is already in screen pixels. The code then parses m_foreImage, replaces image.dest with the fill and hands the result to DrawParsedImage. DrawParsedImage now maps the whole image string through the manager's scale first. That would scale the screen-pixel fill a second time, so above 100% it would overshoot the bar. If the image were not mapped at all, its corners and other logical values would stay unscaled.

Converting the fill back to logical pixels would lose precision through rounding. Instead I map the parsed image with MapImageString and m_manager->Scale() first. Then I overwrite dest with the fill and call DrawMappedImage, which draws without mapping again. The early return when fill.right <= fill.left stays. The file needs the DpiScale.h include.

A test at 2x should check that at half range the drawn destination is half of m_rect's width, not all of it, and that a corner setting comes out doubled. At 1x, drawing should be unchanged.